The reader always opens a book at its home page, so whoever closes a long manual halfway through has to find their page again. Reopening should return to the page and scroll position where the reader left that book. It should not do this when the file has been replaced by another edition, when that page no longer exists, or when the reader has turned the behaviour off with a checkable "Open Books Where I Left Them" entry in the Open menu. Back should still lead home. Readers also want a "Copy Link to This Page" command that copies a link which, given on the command line, reopens the book at that page.

Today the window shows the book's home page as soon as the outline's head arrives. Both loadContents and showOutline emit homeUrlChanged with the home page directly. Nothing records where the reader was when the window closes. writeSettings saves only size, position and note colour under the "Pagewick" / "size pos color" settings. I plan to send both home-page paths through a single start-page step. That step can choose between an explicit start topic, a remembered place, or home. bookOpened reads the remembered place and writeSettings keeps it. The home page still loads first, so Back leads there, and the remembered page is pushed on top of it.

I need to decide what counts as the same book. Keying only on the path would restore a place inside a different edition copied over the old file. I will probably store the file's modification time with the place and drop the place when the time differs. The test can then replace the file and back-date it. A remembered page the book no longer has must fall back to home without showing the new in-window notice, because the reader never asked for that page. The notice is for topics the reader named. The store must not grow without limit, so I will keep a fixed number of books and evict the least recently used. Using a book again refreshes its position in that order.

The copy-link command builds a link of the form book path, "::", then the in-book path with its fragment. The command-line parser decodes percent escapes once. A path that contains a literal '%' must therefore have it written as "%25" or the link would decode to a different file. Spaces can stay as they are, because the parser leaves unescaped text alone.

There is a catch in the context menu. contextMenuEvent currently builds a local QMenu and pops it up with its own loop. The request for that menu comes from the page engine, which answers nothing else until the request returns. That covers the scroll position, zoom and selection that commands like copy-link need. A command chosen from a blocking menu would wait on a page that cannot answer. So the window's menu has to be shown without a nested loop and has to outlive the event handler. The new action also goes into fillContextMenu right after Copy. It also needs a row in the actions table with its text, icon and tooltip.

The tests should pin several things. The context menu order should include copyLinkAction, and a real context-menu event on a shown window should leave a visible menu up after sendEvent returns. A timer closes any menu that would otherwise wait for a click. For the last place, one data-driven test should cover four cases. A plain restart should come back to the options page at scroll 600, with /index.htm reported first and Back returning to it. A replaced file, the setting turned off through the Open menu's last action, and a remembered page that is gone should each end on /index.htm with an empty notice. A short wait should confirm that no later page follows the home page. A separate test should check the eviction order at the limit.

Finally, a round trip should pin the link format. It uses a folder named "100% sure" and a file named "My Book.chm" with a page that has a fragment. The copied text should equal the path with '%' escaped plus "::" plus the page. parseCommandLine should give back the exact path and topic, and a fresh window started from them should show that page.